The plug-in tells the host it has no parameters, and it does not tie host programs to the project's patches. As a result, a host cannot automate anything, show parameter names or values, or save and restore the plug-in's state through programs and chunks. The wanted outcome is for the project's patch parameters to appear to the host as automatable parameters with names and display texts. Programs should map onto the patches, with names the host can read and set. Chunk save and restore should work. Automation arriving from the host's audio or other threads must also be handled without disturbing a running engine.

Today the constructor calls setNumParams(0), and OvVst overrides none of the parameter or program entry points. It also calls setProgram(0) before the document is wired, so no patch manager exists to back a program at that moment. The threading model in the header assumes a strict split: editor-thread calls like resume and suspend, and audio-thread calls like process. The only meeting point is the active_/processing handshake. Host parameters break that assumption, because hosts send setParameter and getParameter from any thread, often the audio thread during automation.

The approach is to build the host parameter list from the main container's patch manager. I'll keep that manager in patches_, created on demand, since a project that stores no patches still needs patch names for programs. Each parameter is attached with its index, and numParams is set to the list size. setProgram(0) has to move after the patch manager exists. The programs map onto the 128 patches, limited to the count reported. The program name calls and copyProgram go through the patch manager. getChunk serialises state into a buffer held in chunk_, which stays valid until the next getChunk.

The cross-thread part is the tricky one. One option is routing every set through the editor side, but that would touch the document from the audio thread. Instead, a set from off the editor thread only caches the normalised value and queues it to the engine as automation. The engine's answer then reaches the editor side at idle. That needs an engine pointer readable from any thread, so I use an atomic automation_engine_ plus an automating_ counter. resume publishes the engine after StartEngine and tells each parameter the engine started, so the parameter can take its handle. suspend, and resume before restarting, clear the pointer and spin until the counter drops to zero. After that the engine can be stopped while no foreign set still holds it. If there is no engine, a foreign set applies to the editor side at once.

Edge cases include out-of-range indices, which should give empty texts, a zero value and no automation. Another is texts longer than the host's buffer, which are cut to 31 characters. Echo suppression also matters. The host's own sets, sets equal to the current value, and patch changes must not produce audioMasterAutomate. A change made on the panel must produce it.

Tests should pin down several behaviours. The list is sorted by name in byte order. Names are truncated to 31 characters. Out-of-range indices answer empty texts and zero. A set reaches the value through the parameter's range. Only outside changes are reported to the host. A foreign-thread set while running is cached, queued, and applied only after fxIdle, with no report to the host. With the engine stopped, the same set applies immediately.